The journey test writes the program's settings file directly before it runs, so the real settings dialog ("Настройки" under "Системни") never gets exercised. The test should drive that dialog the way a user does, change the print margins after each document's first preview, and check the effect.

Today Installation::writeSettings builds a vars::Store, declares each name/value pair and saves it to config.xpf in the program folder. If the save fails, the error goes into error_. That skips the dialog entirely, so a bug in how the dialog saves would never show up. The journey now opens the settings dialog through the menu, clicks page tabs, ticks check boxes and types into entry lines. It also records a second exported picture after the margins move. So nothing calls writeSettings any more, and I am deleting it rather than leaving dead code that could drift from what the dialog actually writes.

With it go its declaration, the vars::Value include in the header and the vars::Store include here. Before dropping those includes I still need to check that nothing else in these files uses them. I will also search the rest of the project for remaining callers. The test should pin down that the margins start at 0 and the ones typed into the dialog take effect: the picture exported after the change should differ from the first one.